The renderer's options are listed separately in the parser and in the --help text, so they can drift apart. We also want a manual page and bash completion for kestrin-render. All of these should come from one list of options, so that they always agree.

Right now the parser keeps its own list, valueOptions, of options that take a value. It adds the setting options through isSettingOption. Anything it does not recognise falls through to an "unknown option" error at the end of the if-chain. The help text is built apart from that: settingOptionsHelp returns a string of help lines. Nothing connects the two. I plan to declare renderCommandHelp in this header, returning a CommandHelp that describes every option. The parser will build it once in its constructor. It will look up each name with find, decide whether the option takes a value through takesValue, and report an unknown option whenever find returns null. That replaces valueOptions.

I'd rather derive everything from the table than generate the table from the parser. The table can hold text, value names and completion hints that the parser has no use for. settingOptionsHelp has to return an OptionSection so it can be put in the table as the "Sound" section. main needs to handle --print-man-page and --print-completion before normal parsing. For tests: every spelling in the table parses as known, and any option that takes a value reports "needs a value" when it has none. An unknown option such as --nonsense is still rejected. The man page starts with a proper .TH header, and zsh is refused with exit code 2. The formatter tests check line wrapping and roff escaping.